The `panel` and `serve` subcommands each define `--window` and `--module-dir` themselves. The two-digit check, its error message and the conversion of the window to a number are all written out twice. That lets the two commands drift apart. Both should share one definition, so the options check and read their values the same way everywhere.

Today `set_panel_command` and `set_serve_command` each register `--window` with the same inline check. The check accepts exactly two characters, both between '0' and '9', and otherwise fails with "bad window ... expected two digits, as in [Window00]". Each also registers `--module-dir` with `CLI::ExistingDirectory`. Then `panel()` and `serve()` each compute `(w[0]-'0')*10 + (w[1]-'0')` by hand. Only the description text differs between the two commands. This file already holds shared helpers like `add_library_dir_option` and `add_cycles_option`, so I'm adding `add_window_option`, `window_number` and `add_module_dir_option` next to them. The descriptions stay parameters, as those helpers do, and I'm declaring the three in the header with short comments.

`window_number` assumes the two digits the check has already let through. It does no checking of its own, so it must only be called on a validated value. `serve` still handles an empty `--window` as 0 before calling it. A test should pin down that both commands reject a value like "1" or "ab" with the same message, and that "07" selects [Window07].